Several test-support encoders, including the Kodak DCR writer and the Sony and Olympus ones, have drifted from the project's formatting style. Many lines run well past the column limit, some loop bodies sit on the same line as their header, and trailing comments use two spaces where the rest of the code uses one. This makes the files hard to read side by side and noisy under the formatter. Bring these files into line with the house style so a formatting check leaves them alone. Behaviour and the bytes these encoders produce must not change.

In the Kodak encoder, `encodeChunk` computes each difference against the previous sample of the same parity. It throws "Kodak coding: a difference beyond 12 bits" when the magnitude exceeds 4095, and it derives the code length with `std::bit_width`. The last two of these each sit on a single long line. So does the loop that feeds `codes` and `lengths` into `WordBits::put`, written as a one-line `for`. `kodakDcr` has the same problem. Its signature, its `rowsPerStrip` fallback to `layout.height`, the `samples.subspan` call for each strip, and the chained `addShort` for compression and photometric interpretation all overflow the line. The sibling encoders show the same pattern: Sony's `putBits`, `blockOf`, `sonyStepShift` and the block loops in `encodeSonyCraw`, and Olympus's `predictionOf`, the `nbits` expression, the escape check and `olympusOrf`. The header declaring `kodakDcr` carries a two-space trailing comment on `rowsPerStrip`. So do `kOrfMagic` and the `CodingState` fields.

Nothing here is broken functionally. The need is consistency, so that running the formatter, probably clang-format with the project's settings, is a no-op on these files. I'll apply what the formatter wants and not hand-pick a style. Wrapped signatures align their continuation parameters under the first one. Long initialisers break after the `=` and indent. Chained `Ifd` calls continue on the next line with a leading `.`. Loop bodies go on their own line even when short, as with `while (...) ++shift;` and the header loop in `encodeOlympus`. An `if` stays on one line when it fits, as in `predictionOf`'s early returns, and breaks only when it overflows, as with the Kodak and Olympus throws.

Mixing in any real edits is the tempting alternative, for instance tightening the 4095 check or reworking the fill logic around `wordAhead`. I'm deliberately not doing that. A pure reformat is easy to review and can be confirmed by output alone, whereas combining it with semantic edits would hide them. The same goes for the long `bounds` array in `sonySampleOf`. The formatter pads it into columns, which looks odd, but I accept its layout so the file stays stable under future runs.

The edge cases are about not altering meaning while splitting expressions. Every split must fall on token boundaries that leave precedence intact. That means `lengths[i] | lengths[i + 1] << 4`, the `d >= 0 ? d : d + (1 << length) - 1` code, and the `std::max` in Olympus's `nbits`, which keeps its `& 0xffff` masking and `- extra`. Moving a loop body onto its own line must keep it the sole statement under the loop. That matters most for the nested `if (coded) for ...` in `encodeSonyCraw`. The header declaration of `kodakDcr` must stay identical in signature to the definition. Both are wrapped the same way.

There is no new behaviour to pin down. The existing tests that decode Kodak, Sony and Olympus files built by these writers should pass unchanged. Ideally a check would compare the encoders' output bytes before and after for the same samples, and confirm they are identical. A formatting check over these files should then report nothing.